Each M-SEARCH answer the device host has pending gets its own thread, which also sleeps through the 200 ms before the repeat. A burst of searches can therefore hold dozens of threads at once. Nothing limits how many answer datagrams one host receives, so searches with forged sources can aim a stream of answers at a single machine. A control point on the device's own computer that searches from its LAN address gets no answer. The host should send answers from one bounded thread, cap answers per receiving host in a way that cannot be reset by flooding, and answer its own addresses.

Today an accepted M-SEARCH goes into the pending-search table. `Add` returns an id, and that id is handed to a fresh `UP_SsdpDeviceSearchResponseTask`. When the task runs, it takes the host's ports with `Take(id)` and has the interface iterator answer on every interface. The iterator sends each answer, waits `kRepeatMillis` through `IsAborting` or `KL_System::Sleep`, and sends it again. The table allows 32 waiting answers, so a burst can hold about 32 threads plus a couple more, each mostly asleep. That is the bound `BurstKeepsThreadsBounded` checks now. Nothing counts how many datagrams go to any one address. The sender check in `IsSpecialFor` also rejects an interface's own primary address outside loopback. So a control point on this machine that binds to the LAN address is never answered.

I want one answer thread per device host, started in `StartSsdp` and running until Stop. It sleeps until the next answer is due or a new one is queued. The table keeps a due time per answer instead of handing out ids. `TakeDue(now, max)` returns the answers that are due, each with its ST, its ports and whether it is the repeat. A first answer taken at its due time is queued again 200 ms later, so the repeat costs no thread. After the repeat is taken the entry is gone and `NextDue` returns -1. `Add` should report what happened: queued, joined or full. The case where a host's fifth port, or a port already being answered, is folded away still counts as joined, and the caller treats it the same. A cap on the answers per host and target would bound memory, but only a single long-lived task bounds the threads.

For the rate I want a token bucket per receiving host: a burst of 50, refilled at 100 per second. An answer costs the number of datagrams it actually produces. That count comes from walking the device tree: root, uuid, device type, each service and the embedded devices, with "ssdp:all" matching all of them. This probably also replaces the old `IsAnsweredTarget` check, since a count of zero means no match. The iterator asks the bucket before sending. The take is all-or-nothing: at a full bucket, 51 is refused and 50 passes. Partly answering a search would mislead the searcher more than skipping it.

The host table of the rate limiter must stay bounded, or forged sources across a /16 grow it without limit. It must also be evicted carefully. If a flood pushes out the bucket of a host that is being answered, that host would get a fresh burst of 50. Eviction has to spare buckets that are in use. The test sends 2000 spoofed senders interleaved with one victim over 0.4 s and expects at most 50 + 40 answers to the victim.

For the sender check I drop the own-address rule, and the loopback flag it needed goes with it. Network, broadcast, multicast, "this network" and off-subnet senders are still refused. In `OnlySingleHostsOfOurSubnetsAreAnswered`, 10.231.7.1 and 192.168.50.0 become answerable. They are the test's own interface addresses. A namespace test binds to `kDeviceAddress` and expects both root-device answers.

The tests have to follow. `PendingSearches` becomes a table of steps with due times. It checks that an answer due at 999 yields nothing at 1198 and that the repeat comes out by 1500. It also fills `kMaxInAll` distinct hosts and expects full on the next one, with `Clear` emptying the table. `BurstKeepsThreadsBounded` now expects at most one extra thread. `CannotBroadcast` used to check a socket it built itself. Now it probes the socket actually handed to `SendSsdpSearchResponse` and expects two answers and no successful broadcast. The comment in `SearchTaskCollectsTheAnswers` no longer claims the device never answers its own addresses.